Files opened for reading and output files are closed by hand at every exit. An early return, or a path that forgets, leaves a handle open. Each opened file should be closed exactly once, whichever way the function leaves. A close failure that matters for an output file must still be reported.

Today every caller of OpenForReading keeps a raw rw::ByteStream* and has to remember Close or CloseFile. Examples are ListModel, PreviewModel and WriteFromDayFile. The drop sequence also holds a raw OutputFile* that DropTemporary and ReplaceTarget close and then null out. Any return between open and close leaks the handle. I want unique_ptr aliases whose deleters carry the Os. InputFile closes through Os::Close. OutputHandle closes through CloseOutput and ignores the result. An OpenInput helper stores the stream only when the open succeeds, so a failed open never closes a stray pointer.

The ignored result is only for abandoned output. ReplaceTarget has to release() the handle and call CloseOutput itself, because its status decides whether the target is replaced. OpenAndCheckModel, DropSequence::Output and the callers all move to the new types. Tests should pin down three things: every open is closed exactly once, including on failed reads; a failed open closes nothing; and a failing CloseOutput in ReplaceTarget still blocks the replacement.